A few places in the code and tests don't follow the project's formatting style. There are overlong lines, a one-line method body, lambda arguments that are indented too little, and includes in the wrong order. They need to be reformatted to the agreed style, with no change in behaviour, so the formatter check passes and diffs stay clean.

In this test, the line that builds the expected prompt list runs past the column limit. It is the ternary that picks either a single refused-text entry or that entry followed by `busy`, depending on `retry`. The same line appears in the user-forms test. Elsewhere, the test helper header has a one-line `Clear()` body and puts `<QStringList>` in a separate group from the std headers. The `ui::Connect` lambdas in frmWQin and frmJBan are indented shallower than the formatter wants. None of this changes what the code does. It only differs from what the formatter produces.

I'll break the `told` declaration after the `=`, leaving the ternary and the expected lists exactly as they are. I could restructure it into an if/else, but that would change test code beyond formatting. I'll apply the formatter's output everywhere else too. These are layout changes only, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.